The evaluation queue only carries scripts for the page's own world. The engine sometimes needs to run a script in its own isolated world that the page cannot reach, such as a marker that pairs with the undo of a refused fragment change. Today that means a separate trip to the web process. Such scripts should ride with the page's next message, run ahead of the page's waiting scripts, and get their completions delivered ahead of theirs.

Today EvaluationQueue keeps one list, m_pending. sendPending cuts it into messages of at most kMaxScriptsPerMessage scripts, and any script over kMaxSharedScriptBytes goes in a message of its own. Each message goes through ScriptEvaluator::send with ScriptWorld::Page, and results come back in order. Nothing in the queue can run in the engine's world. Callers like undoRefusedFragmentChange call ScriptEvaluator::send directly, which costs an extra round trip and has no fixed order relative to the page's queued evaluations. I want a second list, m_ahead, filled by an addAhead call. On the next send it drains into the first message, in front of the page scripts. I give send separate engine and page groups instead of tagging each Pending with a world, because one message then carries both worlds. That relies on ScriptEvaluator::send taking the two lists, which other code has to provide. Completions go engine first, then page, matching the order the scripts run.

There are several edge cases. A message counts ahead plus group toward the size limit. When an oversized page script flushes, any pending ahead scripts go out with the group before it, so a big script never pushes them back. An ahead script alone must still trigger scheduleSend, and release must treat m_ahead as work left to send. The test should check that engine scripts run first in the same trip, that the engine world sees no window.log, that results keep this order, and that an oversized script behaves correctly.